When the configuration changes, the main window has to know each page's own refresh routine. For the map page that routine is ResetMap, for the overview it is RebuildOverview, for search it is UpdateCbbPrject. Every page should instead answer one shared "configuration changed" notice, so the window can tell all pages the same way and none is missed. The map's marker-menu handlers are also public for no reason.

Today TMapPage is a plain QWidget. It exposes ResetMap, and its marker-menu handlers menu_PrjDataSearchClick and menu_PrjPropertyClick are public next to btn_CopyCoorToClipboardClick. The other pages (THomePage, TSearchPage, TRealtimePage) are moving to a common TPage base declared in ui/pages/page.h. The main window can then call configurationChanged on each page, with languageChanged for pages that need it. I make TMapPage inherit QWidget first and TPage second, so Q_OBJECT's moc still sees QObject as the first base. Its override only forwards to ResetMap, so the reset behaviour stays exactly as it is. I don't override languageChanged here, which probably leaves the base's default in place; that still needs a look.

The two menu handlers only serve the marker menu. The QAction pointers menu_PrjDataSearch and menu_PrjProperty stay public, so I move the handlers to private. I still have to check that nothing outside the page calls them, probably the main window. A test should confirm that calling configurationChanged through a TPage pointer resets the map the same way ResetMap does.